Loading a drawing says nothing when records hold coordinates that are not finite or lie far beyond any real size, such as a corrupted exponent byte. The load result should warn how many such records there are, so users know those records are left out of the extents and not drawn.

The finish function builds the LoadResult warnings. Today it reports replaced characters and, for versions above 351, what that version drops. It has nothing about records with unusable coordinates. Elsewhere those records are being kept out of the extents and skipped when rendering, but nothing is kept in the store that counts them. So I count them at load time from the finished Drawing, using the same CountOutOfRangeRecords and OutOfRangeWarning that the renderer uses. That way the wording and the threshold match in both places. I only add the warning when loading succeeded, because on failure the drawing may be half built. An empty string means there is nothing to report, so I push only when it is non-empty.

The warning goes after the character warning and before the dropped-by-351 one. A test should save a drawing that has a known number of bad records (infinite, NaN, beyond 1e9) and load it back. It should check that exactly the one message comes out with the correct count, and that the records themselves stay in the store unchanged.